The smtplib delivery helper (write a message file, run a short Python smtplib script, return the DATA reply or the refusal) and the matching "message succesfully stored" reply builder are private to the SMTP client tests. Other tests, probably including an end-to-end check of the new bound on replacement texts in the character encoder, need to deliver mail over SMTP the same way and expect the same replies. Make both helpers available to any test in the suite. Every existing SMTP client test must keep passing with exactly the same expected outputs.

Today this test file keeps two helpers in its anonymous namespace. `smtplibDelivery(port, message, to)` writes the message to a numbered `.eml` file, using a function-local `std::atomic<int>` counter so that concurrent deliveries do not share a file. It builds a Python program that says EHLO as `tester`, sends MAIL FROM joe@example.com, and checks the RCPT reply. On a non-250 reply it prints `refused` with the code and text. Otherwise it sends the file through `data()` and prints the reply. The helper returns whatever `RunPython` captured. `stored(name)` builds the exact success line the server sends, including its misspelt "succesfully". Since both live in an anonymous namespace, no other test file can use them.

I want SMTP delivery available to other tests, probably including one that pushes a character with a self-multiplying replacement text through a real delivery. The encoder now stops such a character after `kMaxSubstitutedCharacters` and logs a line about it, so a test that drives it over the network would need this helper. I could copy the helper into the other test file, but the copies would drift. Worse, each copy would have its own counter, so two copies could both write `message1.eml`. With deliveries running through `std::async`, as `TwoDeliveriesAtOnceAreBothStored` does, a clash like that could hand one delivery the other's message. A single shared helper keeps one counter for the whole test binary.

So I'm moving both into a support header next to `NetFixture.h` and giving them names in the style of the other free test utilities (`RunPython`, `ReadBinaryFile`, `FileExists`): `SmtplibDelivery` and `SmtplibStored`. The word "Smtplib" in the second name ties it to the reply text the smtplib script prints, with the trailing newline that comes from Python's `print`. The default recipient `kova@station.example` stays on the shared declaration, because most callers here rely on it.

In the header, the functions must be `inline` or defined in a separate source file. Several test files will include it, and a plain definition would break the link. If it is inline, the function-local static counter is still one object across translation units, and that single counter is the point of the move. `RunPython` has to be reachable from the header, so I need to check which support header declares it and include that.

In this file, every call site switches to the new names. The `<atomic>` include goes, since nothing else here uses it. `<fstream>` stays, because `TheScheduleReloadRenewsTheModeratedWords` still writes `Tarvik.ini` through `std::ofstream`. `kMessage` and the test-specific expectations stay local. The refusal expectation "refused 550 No such user here\n" and the bad-word and line-length replies are still compared as literal strings, so the Python script has to print them in the same format as before.

As for tests, this is a pure move, so no new test belongs in this file. Every existing expectation should hold byte for byte. That covers the stored replies for `Net_Report$_Monday.txt`, `Words.txt` and `Bulletin.txt`, the refusal on `smtpPort2`, and the concurrent two-port delivery. If any of them changes, the shared helper has changed behaviour. The other test that uses the helper should show that it delivers and reads back replies the same way from a second translation unit.